Several test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, array initialisers are aligned by hand and inconsistently, and one include is out of order. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The test code, starting with the configuration-file reader tests, should read exactly as the formatter produces it. No test should change what it checks, and every string literal must keep its exact bytes.

The configuration tests are correct as they stand, but their layout does not match the formatter's output. The temp-directory path in the fixture's SetUp is built on one overlong expression continuation. The expected-error table in CorruptClassesNameFileLineAndReason has entries that overflow or are wrapped at different points. The names[] array in NumbersOutsideTheirRangeAreRefused is hand-aligned into columns the formatter would not choose. The sat line in LongLinesAreReadWhole and the EXPECT_EQ on the "Unable to open configuration file." message are also wrapped differently from the formatter. None of this is a bug, but it means the formatter and the committed text disagree.

I want the file to be byte-for-byte what the formatter emits, not something close to it. A hand adjustment would drift again the next time anyone runs the tool. So I run the formatter over the file and accept its choices, including ones that look slightly odd. For example, a multi-line string concatenation assigned to text gets moved onto its own indented block after "text =". The names[] array gets realigned into five columns, with "feedTp" alone on the last row.

The one part that needs care is the adjacent string literals such as "Hot Bird 13.0\xB0" "E" and "Astra 19.2\xB0" "E". They are split on purpose. A hex escape keeps consuming hex digits, so writing \xB0E as a single literal would produce a different, out-of-range character instead of the degree byte followed by 'E'. The formatter puts each piece on its own line inside EXPECT_STREQ. That is fine, because adjacent literals still concatenate the same way. What I must not do is "tidy" them back into one literal. The CR-only test string in ReaderTolerance has the same split after \xB0, and it has to survive the rewrap intact. The same applies to the std::string built with an explicit length of 16 for the PNG header with embedded NULs. Only the surrounding brace layout moves; the length argument stays.

The other test sources have the same problem and belong with this cleanup, since the goal is a formatter run that touches nothing. The CLI end-to-end fixture builds its output directory the same way as the config fixture. Several runCliTool calls, loop initialiser lists and an xmllint system() call there overflow. The usage test has the kFiles string, a split "\xC2\xB0" "E" literal and an fputs call of the same kind. The fuzz decoder has an include of crc16.h sorted out of place and pointer arrays aligned by hand. Its switch body in decode also has case labels the formatter indents differently. These are mechanical, and I apply the tool's output rather than editing by eye.

Behaviour must not change. The test names, assertions, expected messages, field indexes and the hi[] limits all stay as they are. Only whitespace and line breaks move, plus one include that changes position. I should check that no string content is split or merged differently than before, especially around \x escapes and embedded NULs.

Verification is therefore a formatter check plus the existing suite. Running the formatter in check mode over these files should report no differences. Then the config, CLI and fuzz-harness tests should build and pass exactly as before, with the same number of tests. ReaderTolerance and RoundTripKeepsRecordsAndBytes are the ones to watch, because they compare the Windows-1252 satellite names byte for byte. They would catch any accidental change to the split literals.